The serial check is tied to the Qt serial port control, so the Windows build cannot use a native Windows comm control. A Windows control would have to repeat all the shared handling: settings text, port number, port-list refresh and the error raising. What is wanted is for each platform to pick its own serial control behind the same interface and to behave the same way. Then both builds can be tested against one table.

Today SerialPortControl holds everything itself. That includes the ComPortNumbering, the settings string that defaults to "9600,n,8,1", the parsed SerialSettings, and m_commPort defaulting to 1. It also implements refreshPortList, setSettings/Settings and setCommPort/CommPort. Its error helpers live in an anonymous namespace and throw RuntimeError. A second control for Windows would have to copy all of that. So I am moving the shared state and those accessors into a PortControlBase that the serial control derives from. The raise helpers move to a shared CommError. Besides opening, reading and writing, one more thing differs per platform: pushing new settings to a port that is already open. That becomes a protected virtual, applyToOpenPort, and here it just calls apply(). The base keeps the rule that a refused change restores what the port had and raises invalidPropertyValue. open() now asks the base for device() and no longer resolves m_commPort itself.

Some other places have to change with it. createSystemCommControl takes the numbering and picks WinCommControl on Windows. runSerial then goes through that factory instead of building SerialPortControl directly. SOLVARN_COM_PORTS is split on QDir::listSeparator(), because Windows paths contain ':'. Static asserts pin the SerialLine enum values to QSerialPort's, so apply can keep passing them straight through. Tests should check that setCommPort below 1 raises comPortInvalid, and that changing the port while it is open raises comPortAlreadyOpen. They should also check that a refused settings change on an open port keeps the old settings. The check test should run against either build.